The block-rules browser list still reads as if the app were a macOS automation tool. The empty-state note names Safari, Chrome, Arc, Brave and Edge. The Connect tooltip says macOS will ask. Both should match the browsers the app now supports and say it is the browser that asks for permission.

In BlockRulesView::refreshBrowsers, an empty browser list produces a note (object name "browsersEmpty") that names Safari, Chrome, Arc, Brave and Edge. Each connect button without its own state text falls back to a tooltip saying macOS will ask for permission. Onboarding and Settings are being reworded around a browser extension: Chrome, Chromium, Brave, Edge, Vivaldi, Opera and Firefox, with the browser itself asking for consent. That leaves this view as the stale one. I only change the two strings. The note gets the same browser list as the other screens, so users never see two lists. The tooltip becomes "Your browser will ask for permission. Choose Allow."

I could build the list from SupportedBrowser::all(), which would stay in sync automatically. The neighbouring screens hard-code their text, though, so I match them for consistency. When state text exists its detail still wins, so only the fallback tooltip changes. A test should check the exact "browsersEmpty" text and the fallback tooltip when no browser is installed.